Our SQL Server scripts and the SQL stored in the demo company are only checked against SQLite habits. That leaves several ways to produce something a real SQL Server refuses or treats differently. A column, qualified name, index list or alias can use a T-SQL reserved keyword such as LineNo or Plan. A database can pick up a case-sensitive server collation. A script can run without the session options it relies on, or later turn one off. The login script should also give no login the right to change the schema. The script check and its tests should catch all of these.

Today `TsqlScriptProblems` flags SQLite-only words such as IFNULL, INSTR, PRAGMA, LIMIT, GLOB and TEXT. It also flags creates that are not guarded against a second run, a CREATE VIEW that does not start its batch, and a ')' that closes nothing. It says nothing about names that T-SQL reserves. A table with a `LineNo` column, or a view reading `ol.LineNo`, passes the check and then fails on the server. The check is also silent about how a database is created and which session options the script sets, and both decide whether the same script behaves the same on every server.

Keywords are easy to over-report, so I flag a reserved word only where it is clearly a name. That covers a word after `name.`, and an entry in the column list that directly follows TABLE, INTO or ON plus a name, possibly qualified. Inside such a list, CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK and INDEX stay allowed, because they start a constraint rather than name a column. Bracketed and double-quoted names are not words, so `[LineNo]` and `"Percent"` pass. The fine script in the test pins the awkward cases. `CAST(x AS DOUBLE PRECISION)` sits in a parenthesis that is not a name list. `JOIN U u ON (t.ID = u.ID)` must not be read as an index list, because the token before ON is the alias u, not TABLE, INTO or ON. `UNIQUE (ID, [LineNo])` inside a table definition must pass too.

A `CREATE DATABASE` without a COLLATE takes the server's collation. One with a case-sensitive collation such as `Latin1_General_CS_AS` breaks code that assumes names and texts compare without regard to case. So I require a case-insensitive collation there. For session options, the script's first batch must set QUOTED_IDENTIFIER ON and the related options, including NUMERIC_ROUNDABORT OFF. Any later `SET ANSI_NULLS OFF` is a problem. The test's existing fine script has no such start, so I prefix it with the standard script start rather than write the options out by hand. A procedure file is a single batch run inside the main script, and it must not be asked to set options of its own. A lone `CREATE OR ALTER PROCEDURE` should therefore yield no problems.

Scripts are only part of the risk. The demo company stores SQL as data: key, FROM and column SQL for list bases, correlation SQL, and the select and FROM parts of list views and list dialog types. All of it reaches a SQL Server later. I want a separate entry point that returns the reserved names used as names in a fragment, including an alias after AS. For example, `p.Name AS Plan` yields PLAN, while `x.[Percent]` and `AS [Key]` are fine. The test opens the in-memory demo, runs every stored text through that entry point, and requires more than 50 texts so that an empty query cannot pass silently. If the demo data uses such names today, it has to be renamed or bracketed, and the same goes for the built statements.

For the logins, the existing test already pins the read-only member line. I add that the script contains none of ALTER ON SCHEMA, CREATE VIEW TO, CONTROL, db_ddladmin or db_owner. The SQL views behind list views then have to be made by the procedures, running as their owner. So `Ld_UpdateSQLStmts` and `Ld_DeleteView` must carry WITH EXECUTE AS OWNER. I check that exact text in each procedure taken from `SqlServerProcedures`, since the procedure files may need that change.

Each new failure case pins the exact message and line number, so the wording stays stable. The fine script, grown with the new tricky constructs, guards against false alarms.